When a save from the event editor fails (for example because the database is unreachable) and the person tries again from the same editor, they are asked again whether having no category or no users is all right. They already said yes. Within one opening of the editor, that answer should hold for every later save attempt, so a retry after a failure only retries the save. A new opening of the editor should ask again.

Right now actOkExecute asks up to two Yes/No confirmations each time it runs. The first appears when cmbCategory's currentIndex is 0 or less, and the second when TickedUserCount() is 0. Nothing stores the answer. The surrounding flow hands the editor back with what was typed after a failed save, so every retry asks both questions again. That is noise when the person is only waiting for the database to return. I will keep one bool per question as a member of the dialog and reset both in Execute, beside mail_ and the alarm state, so each opening begins undecided. The two prompts differ only in a phrase, so I will put them in one small lambda. It takes the flag by reference, short-circuits when the flag is already set, and otherwise records whether the answer was Yes.

A "No" leaves the flag false, so the next attempt asks again. That is right, because the person may have gone back to pick a category. A "Yes" on the category question is kept even if the users question then gets "No". The flags also stay set if the person later clears a category they had picked, which is acceptable within one opening. The header needs the two members. A test should open the editor with no category and no users, answer Yes to both, fail the save, then retry and check that no confirmation appears. It should also check that reopening the editor asks again.